Saving a company's settings through the firm editor writes the settings file piece by piece and merges it with whatever was already there. A failure partway through can leave a half-written or mixed file. The company file should be replaced as a whole in one step, and the old file should stay untouched if anything fails.

Today the ProfileFile constructor always reads the existing file. Every setLine and deleteKey calls flush() at once, so SaveFirm puts each key on disk separately. Keys that the new record no longer has also survive from the old file. For replacing a firm I want a mode that starts empty, does not read the file, and holds every write in memory, so the single flush() at the end does all the writing. I keep write-through as the default because the other callers depend on it, and I gate it with a flag set from a new Start argument. I'd rather not add a separate buffered class. The header comment says flush() replaces the file atomically, so that is what leaves the old file intact on failure.

The test should pin down three things. A fresh-mode instance ignores the old content: readString returns the default. Writes and a delete leave the file byte-for-byte unchanged until flush. After flush the file holds only the new key, encoded in Windows-1250. On the caller side, SaveFirm's body moves into a shared helper, and a ReplaceFirm variant uses the new mode.